The in-memory document types (layers, masks, streams, expressions, ticks, stream values) live in a namespace called `project`. That collides in meaning with the host's `Project` class and the `project_file` on-disk format. They should be referred to as `model` everywhere, so readers can tell the document model apart from the project object and the file format.

The expression binding header declares `BindMask`, `Tracked`, `ReadersOf` and `TimingOf` against `project::Layer`, `project::Mask`, `project::Stream` and `project::Expression`. It keeps `evaluating_` as a vector of `const project::Stream*`. It also holds a `Project& project_`, so `project_` and `project::` sit side by side and read alike. The types are moving to the `model` namespace, and this header has to follow or it stops compiling. This is a pure rename. Signatures, parameter order, constness and the cycle-tracking vector stay the same; only the qualifier changes from `project::` to `model::`. I am not adding a `project` alias to ease the move, because a lingering alias would keep the ambiguity alive.

Other places need the same rename. The binding's source file covers `Memo`'s tick map, the `Tracked` lambda and `SameValue`. The expression conversion helpers and the mask-to-file description code need it too. Then a whole-project search for leftover `project::` is still worth doing. No test checks behaviour here. The existing expression and mask tests should build and pass unchanged, and that is the check.